Synchronous sends between threads through the shared message registry are slow. Every round trip, from the request to the handler on the owning thread and back to the waiting sender, puts both threads to sleep and wakes them through the system. A woken thread often just blocks again on the registry mutex that its waker still holds. Callers that make many sends in a row, such as web request workers asking the player thread for several values, are held back by this. Sends, posts and quits should get through with less delay, with no lost wake-ups and no change in results, timeouts or teardown behaviour.

Today one mutex guards the whole registry, and every place that makes a thread runnable calls `notify_all` while it still holds that mutex. `complete` notifies the sender's condition variable from inside the locked section, as do `send_until` and `post_message` when they queue work. The woken thread leaves its wait and then has to take the mutex back, so it stalls until the notifier releases it. Also, as soon as a thread in `send_until` or `run_message_loop` runs out of work, it calls `wake.wait`. A sender therefore always sleeps before the answer arrives, even when the answer is only microseconds away. Each send costs at least two system wake-ups, and a run of sends pays that cost again for every one.

My plan has two parts. First, every notify but one moves outside the lock. `complete` only records that there is a reason to wake, and the caller wakes the thread after it lets go of the mutex. Second, before an idle thread sleeps, it watches its queue for a short time without holding the lock. For that I need something it can read without the mutex, so each `ThreadQueue` gets an atomic counter. It is bumped under the lock whenever there is a new reason to wake, whether a sent or posted message, a completion or a quit. The watcher notes the count, unlocks, spins until the count changes or about 30 microseconds pass, then locks again and compares once more. Counts only change under the lock. So a signal that lands between the end of the spin and the relock is caught by that final comparison, and any later signal has to wait for the lock, which `wait` releases atomically. No wake-up can be lost. I rejected spinning under the lock, and spinning with no time limit. The first would block every other thread. The second would burn a core for any thread that is merely idle.

On a machine with fewer than two hardware threads, spinning only delays the thread we are waiting for, so `watch` returns at once there. That includes the case where the core count is unknown and reported as 0. The spin checks the clock only every 16 rounds and uses `pause` on x86. In `send_until` with a deadline, the watch can overshoot the deadline by the watch window, and again for each signal that brings no sent message, before `wait_until` reports the timeout. I find that acceptable.

Unlocking in order to notify has lifetime consequences. In `post_message` I copy the owner's `shared_ptr` before unlocking, because the window could be destroyed in the meantime. `MessageWindow::~MessageWindow` collects the completed sends in a vector, so each sender queue stays alive, and notifies them after unlocking. In `handle_next`, waking the sender releases and retakes the lock mid-function, but every such path then returns or rethrows, and the callers look at the state again anyway. `QueueHolder`'s destructor runs as its thread ends and is rare, so there I keep the notify under the lock and mark it as the one exception.

`post_quit_message` gets the same treatment: it signals under the lock and notifies after it. `run_message_loop` watches before it waits, just as `send_until` does.

Tests should pin down that plain sends still return the handler's result. They should also cover two threads sending to each other at the same time without deadlock. A send whose window is destroyed while the send is pending, or whose target thread ends, must return 0. A timed send must still time out. Posts and quits must wake an idle loop. A stress run with many threads sending and posting in both directions should finish with every message handled and no thread stuck waiting.